The sources are formatted inconsistently. Project headers sometimes come after the standard library includes and sometimes before them. Long one-line function bodies, such as the non-const row accessor in the pixel buffer header, run past the line limit. I want one consistent format applied across the codebase so that diffs stay readable and reviews are not cluttered with style noise.

This header includes cstdint and vector first and PlatformTypes.h after them. Other files in the project order includes the same way, while some already put the local header first. The non-const row(y) is written as a single long line, yet its const twin right below it already uses a braced body across several lines. The new convention puts project headers first, then a blank line, then standard headers. Any body that would exceed the column limit gets broken into an indented block. I am applying the same rules in the other files too: include order, continuation indentation, and splitting one-line function definitions.

The change is purely about layout. row() still returns the same pointer arithmetic, and the public interface stays as it is. Because the include order changes, PlatformTypes.h now comes first. That means it has to compile on its own without relying on cstdint being included ahead of it. I need to check that. There is no behaviour to test, so I only need a clean build and the existing tests passing.